The BSP compiler produces poor geometry when brush faces lie on steeply slanted planes. These are planes that none of the axes fit well, such as the faces of irregular tetrahedra. The output surface then has cracks, open edges, or nearly flat triangles that the engine cannot take a normal from. Every compiled level should have a closed, watertight surface with no degenerate triangles, whatever the slant of its faces. Maps built from randomly oriented brushes should compile as cleanly as axis-aligned rooms do.

Right now every portal starts as BaseWinding(plane). That is a square of half-size kWorldExtent, centred on n * plane.dist, the point of the plane nearest the world origin. The square is then clipped against the six outer faces and against the node's bounding portals. With a huge square on a slanted plane, each clip intersects edges many orders of magnitude longer than the map. The new corners pick up rounding error that grows with that size. These corners then fail to weld with their neighbours and leave T-junctions or slivers. The outer box faces are also built straight from bounds plus kOuterMargin, so nothing records the tree's real extent.

My fix is to give the tree a box: the bounds widened by kOuterMargin on every side. I make the outer faces from tree.box, and I seed every base winding from a square centred on the point of the plane nearest the box centre. Its extent is the box diagonal plus one, which still covers everything inside the box that could survive clipping. The one-argument BaseWinding stays for callers that have no tree. I choose this over tightening epsilons alone because the error comes from the size of the square, and a smaller square attacks that cause. An edge case to watch is planes that only graze the box. Their nearest point may sit near a corner, but an extent of the full diagonal plus one keeps the square big enough.

Even with smaller squares, corners where portal edges graze a plane can drift slightly. So the weld and edge epsilons go up to a thousandth of a unit. FixTJunctions must then count any distinct vertex strictly between an edge's ends. Triangulate needs to pick the first corner fan with no thin triangle, else the fan whose thinnest triangle is thickest. The test should compile random tetrahedra and assert a closed surface: every directed edge is matched by its reverse, and every triangle has height above the float spacing.